When a UDF disc image is catalogued, its files come through with no last-modified date. The file entries record one, but the UDF reader throws it away. The ISO 9660 side of the same image does give a date, so one disc shows different things depending on which side is read, and UDF-only images have no dates at all. I want UDF files to carry the modification time recorded on the disc, as a UTC instant. It should match what the plain ISO listing gives for the same file, and be left empty when the recorded value is not a real time.

Right now readFileEntry looks at a File Entry or an Extended File Entry and takes only the layout it needs: where the allocation descriptors start and the lengths of the extended attributes and descriptors. It fills FileInfo with the type, length and allocation details. When the walk reaches a file, it calls tree_.addFile with just the folder, the name and the clamped length. The timestamp sits in the entry and never gets read. The fix is to pick the modification time out of each entry as it is read, hold it in FileInfo as an optional, and pass it to addFile. That overload, or a default parameter, has to take an optional date, and that needs a look in the image tree code. It is probably the same path the ISO side already uses.

The timestamp follows ECMA-167 1/7.3. The first 16 bits hold a type in the top 4 bits and a 12-bit signed offset in minutes. After that come the year as a signed 16-bit value, then month, day, hour, minute and second. The field is at offset 84 in a File Entry and at 92 in an Extended File Entry, because the extended form adds fields earlier in the record. I use QDate and QTime to check the fields rather than my own day-count arithmetic, since they already reject a month of 13, February 30 and the like. I build the time as UTC and subtract the offset. A type above 1 is not a real time, so it gives nothing. Type 0 has no usable offset, so I treat it as UTC. With type 1, an offset of -2047 means none was given, and anything outside ±1440 minutes is nonsense, so both are taken as zero.

Leap seconds would make QTime reject second 60, so I clamp the seconds to 59 rather than lose the whole date. All-zero fields give month 0, which fails validation and yields nothing. That is the behaviour I want for unset dates.

The test should touch a file with a known UTC instant, build a bridge image and a UDF-only image, and check that the listing reports that instant in seconds on the UDF side. It should also check a plain ISO image of the same tree, so both sides agree.